The workflow tests are not laid out the way the project's formatter would lay them out. A few long assertions and a setup write, built by joining strings with +, are wrapped by hand in spots the formatter would not pick. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. I want these tests in the formatter's layout, together with the other files it would touch, without changing what any test checks.

Three statements in the workflow tests are wrapped by hand. One is the EXPECT_EQ on scen/Workflow1.bat after a scenario is deleted. One is the home.Write that seeds two scenario lines for the execute test. The third is the EXPECT_EQ on recorded.txt in the line-order test. In each, a chain of string joins breaks after one `+`, and the next piece is pushed far right to sit under the first operand. The formatter lays these out differently. For the first two it puts the whole right-hand expression on its own line after the opening argument. For the recorded.txt check it keeps more of the chain on the first line and breaks before Scen("C.bat"). So every run of the formatter shows these lines as changed.

I plan to apply the formatter's layout as it stands. Hand-tuning some other wrap would just drift again later. This is whitespace only. The operands and their order stay the same, including the "\r\n" separator and the literal pieces such as "|$(touch x)\n" and "|`touch y`\n". The Scenario(...) and Scen(...) calls stay the same too, so each expected value is the same string as before. The risk to watch for is an edited literal or a dropped `+` while moving pieces between lines. I will compare the tokens before and after for each statement.

Other files need the same cleanup so the whole tree passes a format check: the organizer test, the project transfer code and its header enum, the project tests, and the RunWorkflowCommands loop. Nothing new needs a test here. The existing workflow tests should pass unchanged, and running the formatter again on this file should change nothing.